Two output problems come from JACK servers that do not answer. First, a stopped or hung JACK server can block the output list for minutes, and nothing tells the user why that driver is missing. The list should return within a few seconds and report, in a readable line per driver, which professional drivers did not answer. Second, choosing a professional driver that fails to open while a song plays currently switches silently to the system default. That choice should be refused with an error instead, and the previous output should keep playing.

Today OutputController::list writes the default record, appends the PulseAudio sinks, and then returns whatever sorvaneAppendAsioEndpoints gives back. It has no way to say that a driver was skipped. Once the driver probe gives up on a JACK server that does not answer, that driver simply vanishes from the list with no explanation. I want list to take an optional note buffer and a capacity. It asks the ASIO append for the names of drivers that did not answer and joins them into lines of the form "ASIO · name · 服务器没有响应", separated by newlines. I clear the note up front, before the early return for a null out or cap < 1, so that a caller always gets a terminated string. The text is UTF‑8 and the suffix is multi-byte, so truncating to noteCap - 1 bytes could split a character. After clamping, I step back while the byte at the cut is a continuation byte, copy that many bytes and terminate. The note defaults to null with capacity 0, so the existing sorvane_list_outputs keeps working, and a new _ex entry point exposes the note.

For open, the current code tries openDriver and, when that fails, silently falls through to the Pulse server. That fallback is right at song open: a stored driver choice that fails should still give sound. It is wrong for an explicit setOutput while a song is loaded, because the user picked something that does not work and got something else without being told. I add a driverFallback flag that defaults to true. When it is false, a failed driver open returns false with its text left in err. The condition on sorvane_pulse_output_is_dead stays as it was.

The engine then needs to remember the previous choice. If startDevice fails without fallback, it restores that choice, reopens it and resumes play if music was playing. The header grows a Choice struct and accessors to support this. An alternative was to keep the fallback inside open and compare what actually opened, but that hides the driver's error and plays an output nobody chose.

Tests should check that truncation never leaves a partial UTF‑8 sequence, that the note is "" when every driver answered, that the note is cleared even when cap < 1, and that a failing ASIO choice in setOutput returns SORVANE_ERR while the previous output resumes.